An idle worker in the growing thread pool busy-waits for new work before it sleeps, and that wait is set as a count of loop passes. Its real length therefore depends on the machine. On machines with few cores it also holds a processor the page's and UI's threads need. The wait should be a short, fixed span of time and should give the processor away often. A request that arrives within microseconds of the last answer should still be picked up without a sleep and wake-up.

Today, when an idle thread wins `spinning_` through `compare_exchange_strong`, it drops the lock and polls `queued_` up to `kSpinsBeforeSleep` (20000) times. It yields only on every 64th pass. How long that lasts depends on CPU speed and on how long each yield takes. On a fast core it can end very quickly. On a crowded, few-core machine it keeps a core busy between rare yields while the page and UI threads wait. Lowering the count would only move the problem, because any count is still tied to machine speed. So I'll bound the spin with `steady_clock` at 300 microseconds and yield on every fourth look. The deadline is checked only right after a yield, so the tight looks between yields don't pay for a clock read.

The loop still tests `queued_` before each pass and exits as soon as work shows up. `spinning_` is cleared afterwards and the lock is retaken as before, so there is still at most one spinner. A test should check three things. A request queued during the spin is taken without the thread sleeping. An idle spinner gives up after roughly the time bound even when yields return immediately. `spinning_` is false again afterwards.